Several test files each carry their own copy of the same small helpers: a sleep guard that always grants, a substring counter, and a routine that splits output into lines. One copy even has a different name and slightly different counting. Tests should share one definition of each, so they behave alike and are fixed in one place.

This station test file defines its own GrantingSleepGuard (Acquire returns true, Release does nothing) and its own Count, which finds non-overlapping occurrences by stepping past each match. The test that checks each arrival, outcome and departure line also splits run.out with an istringstream and getline inline. Identical guards and counters sit in the soak test and the several-boxes test, and an identical guard in another station test; a trace helper calls the same guard AwakeGuard; the wait display test has Lines and a CountOf that steps by one and so counts overlaps. I am moving the guard next to the other shared test support and Count and Lines into one shared text-checks header, then dropping the local copies.

Here that means deleting both local definitions and replacing the inline split with Lines(run.out). I still need to confirm this file includes the headers that now hold them, or it won't build. Switching the wait tests from CountOf to Count changes overlap handling, but the phrases they count cannot overlap themselves, so their expected counts should hold. Existing tests must pass unchanged; no new test is needed.